A DAO query ignores its Filter and Filtered properties, even though the dataset base class now stores them. Setting a filter and opening the query returns every row, so users must instead write the filter into the SQL by hand. The query should honour the filter when it opens, together with any sort it already applies. Data-aware controls should also be told when the SQL text changes.

Today CreateRecordset opens the recordset from the query def, then drops the def. If sortText_ is set, it calls SetSort on that recordset and opens a second one from it. It never looks at Filter() or Filtered(), and it assigns the new recordset over the first without closing it. The engine applies SetFilter and SetSort only to recordsets opened afterwards from that recordset. So a filter has to follow the same path as the sort: set both on the first recordset, open one more recordset from it, then release the first. I am putting this in its own helper rather than adding a second branch for the filter, so that the filter and the sort share one reopen. When neither is active, the helper returns early and no extra recordset is opened.

Edge cases: Filtered with empty text, filter text with Filtered false (the filter is ignored), and filter plus sort together, which must give a single reopen. SQLChanged should also send dePropertyChange, the new data event, after rebuilding params and macros, so that controls see SQL edits. Tests should check that a filtered query returns only the matching rows, that filter and sort combine, and that the first recordset is closed.